The benchmarks that drive the built Varne plug-in each carry their own copy of the code that opens the plug-in, fetches its model list, creates a model and wraps it for deletion. The copies have already drifted apart. One stops with a message when the Models export is missing, and another quietly returns null. I want a single shared way to get a fresh model, so every benchmark loads the plug-in and fails the same way.

This benchmark file builds a chain of tables and references, and it has its own LoadModels. That function dlopens VARNE_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and keeps the handle in a function-local static. It exits with the dlerror text if loading fails. But when dlsym cannot find Morvik::ModelsExportName it returns nullptr, and Build then calls CreateModel on that null pointer, which crashes instead of printing a message. The script benchmark header has a nearly identical loader that does report a missing Models export, plus its own ModelDeleter, ModelPtr and NewModel. Each copy needs <dlfcn.h> and repeats the same unique_ptr wrapper.

I'll move the loader into a shared header, bench/support/PluginBench.h, with LoadModels, ModelPtr and NewModel in a PluginBench namespace. This file will then only pull in ModelPtr with a using-declaration and have Build start from PluginBench::NewModel(). The ScriptBench header can re-export the same three names through using-declarations, so its callers keep compiling unchanged. Build currently exits with "the plug-in created no model" when CreateModel returns null. The ScriptBench NewModel does not check for that, so the shared NewModel needs a look to make sure that null check is kept. The <dlfcn.h> includes go away from both users.

A check should confirm three things about the shared code. Build with a valid plug-in still gets a model whose INTEGER and VARCHAR types resolve. A missing export ends with a message rather than a crash. Both benchmarks still link when VARNE_PLUGIN_PATH is defined once for the shared header.